The server's start-up options let an operator set the two cache sizes, but there is no way to set how many index keys a single document may make. That limit is fixed. Operators need to set it at start-up as a count of 1 or more. A malformed or out-of-range value must stop the start with a clear message, the same way a bad cache size does.

Today the start-up options accept --cluster-cache and --block-cache as whole MiB. A malformed value, such as "12x", "-1" or a size above 1 TiB like "2000000", ends the start with its message. The per-document key limit probably comes only from a default in the table-documents code. I am adding --max-document-keys beside the cache options and giving it its own parser rather than reusing parseMebibytes. It is a plain count, not a size in MiB, and zero makes no sense as a key limit, so the parser accepts only decimal digits from 1 up to 10^10.

The options test should pin down the rejections alongside the existing cache cases. "0" is rejected for being below the floor. "1e6" is rejected because digits are required, so no exponent form. "99999999999" is rejected for exceeding 10^10. Each must print the new console line with the offending value echoed. I am renaming the test so it covers sizes and limits both, and I am updating the file comment to say the limit counts from 1.